When a list file fails to import, the user today gets only a bare state code: "not readable" or "missing sheet", with no cause. The window and the command-line runner should both say why the import failed. A layout sheet whose cells can't be read must also count as a failure, not be taken silently as a short list. Without this, a damaged list can be imported in part without anyone noticing.

Today readMode1List, readMode2List and readListFile return just an int (35, 36 or 37). The callers can only map that to fixed text. planBatch, for example, picks between "cannot read the list file" and "no list file" purely from the code, and the tabs emit only stateChanged. The real cause is lost inside the reader. The other pieces already carry an Excel::Reason: ListWorkbook now opens through WorkbookCells and exposes readFailure(), and the jobs and reports use Reason too. So I'll add an optional Excel::Reason *why out-parameter, defaulting to nullptr, to all three readers. Existing callers still compile, and changing the int return would break every code comparison. The header needs to include reason.h.

The readers have to fill *why on each failure path. I also have to treat a partial cell read in a layout sheet as code 36 rather than returning whatever rows came through. For 35 (no name) *why can stay empty. The tabs skip the cause there, since that means the dialog was cancelled. planBatch wraps why with within(), so an empty reason probably just yields the plain message, which is worth checking. A test should pin down a few cases: a truncated or corrupt sheet gives 36 with a non-empty reason, a missing sheet gives 37, and a null why pointer is tolerated.